Several test files each define their own helper named `item` for building an `IndexItem`, and each one has a different signature and meaning. In one file it takes an id and an object map plus an optional digest and name; in another it takes a single classic object and an optional file. Reading a test, you can't tell which `item` is meant, and the same name in several sources can clash if they are ever compiled together. Each helper should get a distinct name that says what it builds. Test behaviour must not change.

In the change-detection tests, the helper called `item` builds an `IndexItem` from an id, a map of object names by variant, an optional sha256 and an optional name. The `applyDelta` cases use it everywhere, both for parents and for new indexes. At least three other test files define a function of the same name with different parameters. The summaries and run-support tests have one that takes an id, one classic object and an optional `FileRef`. The parent-items tests have one that takes only an id and an object map. The exporter tests have one that takes an id, an optional name and an object map and forwards to `HandBuiltBackup::item`.

Each of these sits in its own file, and most sit in unnamed namespaces, so separate compilation probably works. The problem is that they share a name and do different things. Anyone grepping for `item(` gets four unrelated overload sets, and a reader moving between test files has to check each time which signature is in force. If the test sources are ever merged into one translation unit, no two definitions would collide outright, since no two parameter lists are identical. The ones with different lists would quietly become overloads, and the default arguments make the resolution hard to predict. I'd rather remove that risk now than debug it later.

One option is to keep a single shared `item` helper in a common test header. The signatures don't line up, though. The change-detection cases need the digest and name, run support wants a shorthand for the classic variant with a file, and the exporter goes through `HandBuiltBackup`. Forcing all of them into one signature would make every call site noisier. So I'm giving each file's helper a name that describes its role. `detectedItem` is for the change-detection inputs. `classicItem` fits the one-classic-object shorthand, and `indexItem` the plain id-plus-objects builder. `exportItem` is for the exporter wrapper. Bodies and parameters stay as they are.

There are a few things to be careful about while renaming. In the exporter file, the wrapper forwards to `HandBuiltBackup::item`, and that qualified call has to stay as it is. Only the local free function changes. `fileItem` and `file` in the other files are separate helpers and keep their names. I also need to make sure no local variable or member named `item` gets swept up by a careless search-and-replace. The defaults on sha256 and name in the change-detection helper, and on the file in the run-support helper, must survive so that calls that omit them still compile with the same meaning. Some long lines get longer after the rename. That is only formatting, but I'll keep the wrapping readable.

All call sites have to move together in every file that defined `item`. That includes the parent-items tests, the exporter offer and section tests, and the summaries and run-support tests, along with the change-detection file. I'll grep the test tree for any remaining unqualified `item(` calls to confirm none is left behind. The production code is untouched.

No new test is needed, because nothing in the behaviour changes. The existing tests should keep passing with exactly the same expectations. For `applyDelta`, that means the same `counts(...)` tuples, the same change marks and the same removed lists, such as `{"5", "First"}, {"5", "Second"}`. The parent test should still find that the parent copy is left unchanged. The check that matters is that the whole test target builds and passes after the rename, and that no two test helpers share the name `item` any more.